A write to the application's home that is refused for lack of space or rights on a background worker, such as the file write queue, currently reaches into the environment from that worker. Only the environment's own thread should touch it. A worker's refusal should be handed back and noted by the main thread before the write's outcome is reported, so the first reason is still kept.

Today noteRefusal in the file helpers checks Environment::exists(), looks up the environment and calls noteWriteRefused from whatever thread did the write. That is why Environment guards m_writeRefused with m_refusedMutex and returns a copy from writeRefused(). Even with the mutex, workers still read home() and reach Environment::current() from off the main thread. Another lock on every accessor would spread this. The better rule is that the environment belongs to the thread that made it. So I record it in a thread_local t_current, set and cleared next to g_current in the constructor and destructor. existsOnThisThread() reports it, and any thread may ask.

With that rule in place, the mutex goes, and writeRefused() can return a const reference inline. The file helpers need work too. A worker catches its refusal in a thread-local RefusalCatch and hands it back with its outcome, and the main thread notes it. Refusals outside any catch on other threads are dropped. A test should run a refused write on the write queue's worker and check that env.writeRefused() is already set when the outcome is told.